The page-markup fuzz harness runs scripts, paints the page and reads back values and properties, but it never exercises the database-backed controls. Lists, combos, full lists and lookups can now pull their items from SQL, and the EGRID control now holds real rows and columns. Without a database the SQL paths are simply skipped, and nothing touches grid cells. The fuzzer should give these controls a small, self-contained database to query, and it should drive grid cell and row edits with input-derived text. That way these new code paths get the same coverage as the rest of the page.

The harness builds one context, with quiet report sinks, a stub page loader and an exit hook that ends the input rather than the process. For each input it parses the bytes twice and then probes every object through GetPropertyText, GetPropertyNumber and SetValueText. There is no workspace, so completion of list, combo, full-list, EGRID and lookup objects finds no connection whenever a SQL property is set. The grid's own editing code is never reached.

I'll create a workspace once in the static initialiser, point ctx->db.path at ":memory:" and call EnsureConnection. I'll then set SQLITE_LIMIT_ATTACHED to 0, so fuzzed SQL cannot ATTACH a file and write outside memory. Into that database goes one table t with an integer id, a text name and a nullable int n. Its three rows carry a comma, a tilde, a NULL and an empty string, the characters most likely to upset delimiter handling and loading of rows or items. I could seed it per input instead, but fuzzed SQL might drop or change the table, so I'd probably want to check whether a reset is needed. The guard on ws and ws->db means a failed open only skips the setup rather than crashing the harness.

For grids I'll call the grid API directly, not through script methods, so it runs whatever the markup declares. The calls are WriteCell at row 0 col 3, AddRow, InsertRow before 1, ReadCell at 1,2, SetColumns with a prefix of the input, and DeleteRow 0. These indices are often out of range for an empty or narrow grid, so the functions must reject them cleanly. They also have to cope with column changes made after rows already exist. The main thing the fuzzer should pin down is that none of these calls reads or writes outside a row's cells.